`tovu check` reports a false breaking change when an upstream model drops a column whose name matches a date unit, such as `day`. Downstream SQL like `dateadd(day, 7, created_at)` in Snowflake, `datediff(day, …)` in Redshift or `datepart(day, …)` in SQL Server uses `day` as the unit keyword, not as the column, yet it gets flagged as breaking and the check exits non-zero. In dialects that read the word as a unit, it should not count as a column reference. Where the word really is a column, it should still be flagged: PostgreSQL has no DATEADD, and plain `day + 1` is a column anywhere.

Today the parser treats every bare word in a function argument as a column identifier. The lineage and breaking-change analysis then sees `day` in `dateadd(day, 7, created_at)` as a reference to `events.day`. When the upstream drops that column, `check` reports "[BREAKING] day removed from model model.shop.events" and returns 1, even though the engine never reads that word as a column.

The fix belongs in the parser, not in the check. A blocklist of unit words in the lineage code would be wrong because it depends on position. `day + 1` is a real column, and in PostgreSQL `dateadd(day, …)` is just an unknown function whose argument is a column. So I plan a new expression kind, DatePart, holding the unit ident plus an optional weekday for BigQuery's WEEK(MONDAY). The parser produces it only when the dialect's traits list the function and the argument position. Each dialect gets a `date_part_args` table of entries like {"DATEADD", 0, 3, 3}: function name, which argument is the unit, and what I take to be the minimum and maximum argument count. The count matters for Spark, where only the three-argument DATEDIFF/DATE_ADD take a unit; DATEDIFF(end, start) does not. Snowflake's LAST_DAY takes its unit in position 1. The generic traits cover SQL Server, so DATEPART, DATENAME and DATETRUNC go there. PostgreSQL gets no table. The node must render as written so round-trips stay exact.

Other places still need a look. The column-reference walkers and the renderer probably switch over ExprKind and will need a DatePart case. The BigQuery and DuckDB traits may want their own tables.

The test should compile the shop example through the fake dbt under each adapter, snapshot the manifest, drop `day` upstream, and run check against the saved state. For Snowflake, Redshift and SQL Server it should pin that the removal is still listed, with no BREAKING line and exit 0. For PostgreSQL `dateadd`, and for Snowflake `day + 1`, it should expect BREAKING and exit 1.